Reading and writing a descriptor decide the same way whether a failed call may be tried again: retry on an interrupt, wait with poll(2) when a non-blocking descriptor is not ready, give up on any other error. That decision is written out twice, once for reading and once for writing. It should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today `read_some` and `write_all` each check `errno` after a failed call themselves. They continue on `EINTR`, return the errno when `would_block` says no, and otherwise call `wait_ready` with `POLLIN` or `POLLOUT`, returning its errno if poll fails. Only the explanatory comment about a slow writer sits in the read path. The two copies match today, but any fix to one, such as a new errno to treat as transient, could easily miss the other. I want to widen the helper so it makes the whole decision: given the descriptor and the events, return 0 when the call may be made again, or else the errno to report. Each loop then reduces to one call. The comment moves to the helper, where it covers both directions.

The delicate point is `errno`. The helper must read it before calling poll, because poll can overwrite it, and no other call may run between the failed read or write and the helper. Both call sites already hold to that. In `write_all`, the zero-count check that returns `EIO` stays ahead of the helper, so a short write of nothing still fails instead of polling. `would_block` itself stays as it is. Tests should confirm the behaviour is unchanged: an interrupted read or write is retried, a non-blocking pipe with no data or a full buffer waits and then completes, a hang-up comes back from the next read, and a plain error such as a bad descriptor is returned straight away.